The test proving that an uncaught error from an event handler is reported once and that the program keeps running relies on a zero-interval timer to start the failing handler. Timer delivery is platform-specific and may route through native callbacks, which makes the test depend on how timers happen to be dispatched. The test should trigger the handler once, predictably, through Qt's own event queue.

Right now `FailingHandler` overrides `timerEvent`: the test calls `startTimer(0)`, and the handler kills its timer before it counts the call and possibly throws. So the exception only reaches the application's error reporting after it passes through the timer machinery. How timers fire depends on the platform, and on some platforms that path probably runs through a native callback, where throwing a C++ exception is fragile. A repeating zero timer also needs the explicit `killTimer` so it does not fire twice, which is extra state the test has to get right.

I'll override `customEvent` and post a plain `QEvent(QEvent::User)` with `QCoreApplication::postEvent`. Qt owns the posted event, delivers it exactly once through the normal dispatch path, and sends it to `customEvent` because its type is at least `User`. So the timer bookkeeping and the `QTimer` include can go. `QTRY_COMPARE` spins the event loop, so delivery still happens. The test still has to check three things: the first call produces exactly one report, a second posted event with `throwNext` false gets handled, and no further report appears.